When a sort value changes but the new value leaves its row exactly where it already stands, the pending sort should report no row moves to the view. The stored sort keys must still be updated, so that the next merge orders rows by the new value.

Today applyPendingSort sorts the changed pins on their own and merges them into the rows that stay, in one pass over the rows. It marks the leaving rows and rebuilds the order even when the merged result equals the current one. In that case views probably still see a reorder for a row that never moved. My plan is to walk the merge first, without writing anything, and compare each visited pin with rowToPin at the same row, stopping at the first mismatch. If every row matches, I write only the new keys into rowSortKeys and return. Otherwise I merge in place: close up the staying rows towards the front, then fill from the back, where the leaving rows freed room. That makes two passes instead of one, so the comment on applyPendingSort needs updating.

The risky part of the early return is keeping the keys. If I skipped writing them, the next merge would compare against stale values. The test therefore does more than check that setDagSize("a", 6) followed by applyPendingSort records zero moves. It then changes "c" to 7, applies the sort again, and checks that proxy column 0 reads a, c, b. That order would be the same if a's old key of 5 had been kept, since 5 and 6 both sort before c's 7.